Today the program's message boxes only offer the stock Ok, Yes, No and Cancel buttons. Some questions read badly when the answer is "Yes" or "No" and would be clearer if each button said what it does, with a keyboard accelerator. The scripted answer mode, driven by VELMIRA_ANSWERS, should handle such boxes as well: a script answers with the button's text, and a wrong or missing answer acts like Esc. Enter and Esc must still behave predictably.

The Qt prompter builds a QMessageBox from standard buttons, and the only way to ask something is through message() with the Button flags. I want a prompter method that takes a list of labels, a default index and an escape index, and returns the index that was pressed. In the Qt side I create the box with no standard buttons and call addButton for each label in the order given. The escape choice gets RejectRole and every other choice gets AcceptRole, which should keep the buttons in the caller's order. Each button gets an object name, "choice" followed by its index, so tests can find it. Its accessible name drops the "&" so a screen reader does not read the accelerator mark. setDefaultButton and setEscapeButton tie Enter and Esc to the given indexes. After exec I look up clickedButton in my list. When nothing is found, for example because the box was closed, I return escapeChoice. I assert both indexes are in range, and I normalise "\r\n" to "\n" the same way the plain message path does.

The scripted prompter has to change too. Its queue now holds raw strings, so a plain message still matches them against Ok/Yes/No/Cancel, while a choice box matches them against labels stripped of "&". Tests should check that the clicked index comes back, that Esc and closing the box both give escapeChoice, that Enter gives defaultChoice, and that an unknown scripted answer gives escapeChoice.